Packaging a document into zip bytes currently goes through a temporary file on disk. That fails when there is no writable temp directory, and it costs a needless disk round trip. The zip bytes should be produced entirely in memory, with errors still naming the package.

Right now Package::toZipBytes creates a QTemporaryFile in the temp directory and closes it. It then passes the path to writeZipEntries and reopens the file to read the bytes back. That adds two extra error paths, "no temporary file" and "temporary file unreadable", and makes producing bytes depend on the filesystem. The archive-writing code already works on a zip_t, so I can open one on a libzip buffer source instead of a path. I'll pull the entry-adding and closing logic out of writeZipEntries into a shared helper. Since ZipReader befriends writeZipEntries to copy stored entries raw, that friendship has to move to the helper. Then a new zipEntriesToBytes can reuse it, and toZipBytes becomes a single call that passes m_name as the display name.

There are edge cases in the buffer approach. The source has to be kept alive with zip_source_keep across zip_close so I can stat it and read it back. A failed stat, or a stat with no size, has to raise an Io DocumentError rather than return partial bytes. A test should round-trip toZipBytes through the reader and check that the entries match. It should also check that the stored entries copied raw from another ZipReader come through intact.